While a saved game record is replayed, the station window repaints everything on every tick, even when the tick replayed none of the player's acts. A replayed act should repaint fully, as the player's own click does. A plain tick should refresh only what changed, as in a live game, so replay is not needlessly heavy.

Right now, in TOknoStacji::Tyknij, when sym_.Odtwarzana() is true the code steps the replay with KrokOdtwarzania (unless paused). It then calls OdswiezWszystko unconditionally, even after PrzejmijGre has handed the game back. Most ticks replay no player input, only simulation time, so a full repaint is wasted there. I want the repaint to match what a live game does: a full one after an act, and OdswiezZmienione otherwise.

To tell the two cases apart I read sym_.OdtworzoneWejscia(), the count of replayed inputs, before the step and compare it after. A changed count means an act was replayed. This also covers the paused case, where the count stays put, so a paused tick refreshes only what changed. When the step fails and PrzejmijGre runs, I return at once and skip the replay repaint. Whether PrzejmijGre repaints on its own still needs a look. A test should check that a tick replaying an input repaints everything and a tick with no input does not.